In the windowed build, when neither standard error nor standard output is available, a fatal "failed to open '…' for writing" error is reported in a message box. Nothing currently checks that a path with non-ASCII characters, such as CJK ideographs mixed with an accented Latin letter, appears in that box exactly as given. A mangled path would leave users unable to tell which file failed.

The windowed fatal-output tests cover two cases. A decode failure goes to whatever standard handles exist. A spec-expansion failure with no error stream is shown in a box titled "Tessaline Deck" and ends with kFastFailStatus. Both use ASCII text only, so nothing shows that a wide path survives the trip into the box. A neighbouring test does cover a console, with characters that no single-byte code page holds together. The same risk applies to the box. If the text is narrowed through the active code page anywhere along the way, the ideographs or the é are probably lost.

I am adding a probe that removes both standard error and standard output with withoutHandle and then calls failOpenForWriting. I pick a path that mixes \u5730\u96f7 with \u00e9, because no single-byte code page holds both. The test expects the harness to report exactly "box: Tessaline Deck | Error, failed to open '<path>' for writing." It also expects nothing on standard error. Open-for-writing failures end with exit code 2 rather than the fail-fast status, so the test expects 2. If the box text turns out to be mangled, the message path needs fixing as well.